Building a coordinate point from a name, code and north/east/z values is written three times: production code keeps a private helper, and the tests carry their own `KnownPoint` header and a `test::Point` alias. Tests should build points exactly the way the data model does, with one shared constructor.

Right now `WorkingData::RecordsToCoords` fills `Coords` through a file-local `MakePoint` in an anonymous namespace. That helper stores the name and code with `StoreFieldText` and then sets `n`, `e` and `z`. The tests don't use it. The main-views and transfer-session tests pull in `tests/app/known_point.h` for `KnownPoint`, and the DXF and point-text tests use `test::Point`. That gives three spellings of one operation, and nothing makes them agree on how names and codes are stored.

I'll promote the helper to a public `MakeCoord` next to `coord_item`, where both production and tests can reach it. Then I'll switch the `sta`, `bs` and `sc` branches and every test call site over to it and drop the include and the `using` lines. Keeping a test-only wrapper would preserve the duplication, so I won't. The `known_point.h` header, the `test::Point` definition and any build entries for them probably go too, which still needs checking. The existing assertions, such as the "NONAME" and row formatting tests, already pin the behaviour and should pass unchanged.